The listener server answers every request path with the audio stream, so nothing else can be asked of it. A web page cannot learn what the station is doing, and listeners have no link they can open in a media player. Wanted: a small status document in JSON that any web page may read, and two playlist links, M3U and PLS, at /listen.m3u and /listen.pls. Each playlist should name the station and point back at the stream, using the address the listener reached us by. Every other path keeps getting the stream.

Right now `parseListenerRequest` reads the request line only to check the method and the target's shape, and records `headOnly`. Among the headers it looks only at "icy-metadata". Every accepted request becomes a stream listener. To answer documents I have to know which path was asked for and, for the playlists, which host the client used. So the parser should fill in a target and a host, and the server decides what to send.

The path needs some care. `validTarget` already accepts targets that start with '/', and probably also the absolute form, so I strip a leading "http://" (matched case-insensitively) and the authority after it. If no slash follows the authority, the path is "/". I then cut the target at the first '?' or '#', so "/status.json?x=1" still counts. Only three exact paths map to StatusJson, ListenM3u and ListenPls. Everything else stays Stream, which keeps old players working whatever path they use.

The Host header ends up inside the playlist body, so I only keep it when it is a plain host name or address. It must be non-empty, at most 255 characters, and made only of letters, digits, dots, dashes, colons and the brackets of an IPv6 literal. Any other value leaves `host` empty, and the server probably falls back to the local address of the connection; that part still needs a look. While doing this I trim the header name and lowercase it once, and trim the value once, then compare both for the metadata flag and for host. Before, each comparison did that work itself.

The documents all share one response shape. `documentResponse` sends HTTP/1.0 200 with Connection: Close, the content type, a Content-Length taken from the body, no-cache and no-store, and Access-Control-Allow-Origin: * so any page's script can read it. On HEAD it sends the same headers, keeps the length, and omits the body. The playlist builders are plain string formatting with CRLF line ends: an #EXTM3U header with one #EXTINF:-1 entry, and a version 2 PLS with one entry of length -1. The status JSON needs a string escaper. It must backslash-escape quotes and backslashes and write control bytes below 0x20 as \u00XX, and it passes the other bytes through unchanged, since titles are UTF-8 and JSON allows that.

Separately, `findFrameStart` goes away from this file. It scans for anything that looks like an MPEG header, so a header pattern inside frame data fools it. The server moves to a frame chain that follows frame lengths from header to header, in its own place. The header declaration goes too, and the tests that called `findFrameStart` need to switch to the frame chain.

Tests should cover the following. Target mapping: plain paths, paths with a query or fragment, the absolute form in mixed case, an authority with no path, and unknown paths falling back to Stream. Host: an accepted value with a port and an IPv6 literal, and a rejected value with a slash, a space or a quote, which leaves `host` empty. `jsonString` escaping of quotes, backslashes and control bytes. A HEAD document response that keeps Content-Length but has no body. The exact text of both playlists.